When the output side turns a stream of MIDI bytes into JACK events, a cycle's event buffer can fill up. Any message that does not fit is lost, and all we get is a failure count. A dense burst, such as a long run of controller changes or a sysex arriving with other traffic, silently loses notes. Messages that do not fit in this cycle should instead come out in a later cycle, in the same order, with none lost or repeated. Only a message too large for even an empty buffer should be dropped, and that drop should still be counted.

Today the splitter's sink returns nothing, and SplitMidiStream feeds every byte it is given. On the JACK side, WriteEvent calls jack_midi_event_write. When that fails it bumps eventWriteFailures on the port. SplitRingBytes then splits the whole record and advances the ring past it. So once the buffer is full, every later message in the record is thrown away. There is no way for the writer to say "not now" and have the splitter stop.

I want the sink to return a bool, where false means "cannot take this message now". SplitMidiStream should then return how many bytes it consumed, stopping before the byte that completed the refused message. For the caller to feed the remaining bytes again later, the splitter's state after a refusal has to match its state before that byte. That is the core of the change. One alternative is to have the splitter hold the refused message aside. That needs a second buffer in a structure that already carries an 8 KiB one and must not allocate. Another is to roll the state back after the fact. Both are worse than never committing until the sink says yes.

So in TakeData I write the completing byte into message[length] without incrementing length, and call the sink with length + 1. Only on success do I reset length to 0. The sysex end works the same way: F7 goes in at message[length], and DropCurrent and the running-status reset happen only after the sink accepts it. The tune request F6 needs care. Today DropCurrent runs before the message is delivered, so a refusal there would already have thrown away the pending partial message. I compute MessageLength up front and ask the sink about a one-byte message before anything changes. Real-time bytes touch no state, so their refusal is free. Every path that delivers nothing (stray data, F4/F5, a stray F7, sysex bytes past the bound, an overflowed sysex's F7) returns true.

On the JACK side, WriteEvent checks jack_midi_max_event_size before writing. JACK is then never asked to do a write it would refuse, since a refused write would print from the process thread. If the message does not fit and the buffer already holds events this cycle, the writer refuses and the next cycle takes the message. If it does not fit an empty buffer, it never will, so it is dropped and counted. Without that rule a huge message would stall the port forever. The port needs to remember how many bytes of the first record it has played already, so it gets playedOfRecord. The record reading has to start at that offset and cope with the header and bytes wrapping around the ring. The ring should advance only once a record is fully played. The per-port drop counters go away in favour of the shared drop counting. Every existing Collect sink in the tests and tools has to return true.

The header comments need updating too. They should say the sink may refuse and that the splitter then stops as if the byte had not arrived. SplitMidiStream's comment should say it returns n, or fewer on refusal.

The test should run the existing table of streams through a sink that has room for only 1, 2 or 3 messages per "cycle". It refuses once the room is gone, and the test re-feeds the bytes that were not taken with fresh room. It should expect exactly the same messages in the same order, none twice. It should also assert progress, so that a refusal which never advances fails the test rather than hanging it.